A package run cannot be stopped partway. Once it starts, every line runs to the end, even after the person wants to stop. Pressing Cancel should stop the package before its next line. Steps already done stay done. A file being written when Cancel comes should stop too and be put right, the same as any failed write.

Today PackageHooks carries callbacks for uploads and shell steps, allowCommands, and the "rd" permission, but nothing that lets the person stop. PackageRunner::Run just goes through every line and then refreshes the status bar once. The wait window is getting a Cancel button that sets an atomic flag, and PhoneLink is getting SetCancel, so chunked reads and writes stop with kCancelled. The package runner needs to honour that same flag. I am adding a const std::atomic<bool>* cancel to the hooks, null by default so existing callers are unchanged. Run checks it before each line and records a cancelled_ state that callers can query through Cancelled(). I keep the per-line check in the runner rather than relying only on the link. The link only stops chunked transfers, not steps like md. Probably the runner should also hand the pointer to the link for the file in progress, and the caller should word the log and undo the partial write.

A cancel is not a failure, so Failures() should not rise because of it. A test should set the flag while the first upload runs and then check that the first file is intact and that nothing after it exists. That means the second copy and the later md should not be there, and the runner should report Cancelled().